The clip mask code in the metafile renderer manages its cairo contexts and mask surfaces by hand: every drawing step creates a context, draws, and destroys it explicitly, and mask creation destroys a failed surface by hand. Any early exit or later edit between create and destroy leaks a context, and the pattern differs from the owned handles used elsewhere in the graphics layer. I want the clip code to own its cairo objects automatically. Each drawing context should end before the mask is flushed or handed on, and the rendered masks must stay exactly as they are now.

Today the clip code builds masks in four places. WritableMask copies the current mask into a fresh A8 surface. ToMask turns a None or box clip into a mask by painting everything or filling the box. Combine fills a device path with an operator picked from the RegionOp. Offset repaints the mask shifted by an integer amount. Each one calls cairo_create, sets state, draws, and ends with cairo_destroy. NewMask calls cairo_image_surface_create, checks detail::Good, and on failure calls cairo_surface_destroy itself before wrapping the good surface in a shared_ptr with cairo_surface_destroy as the deleter.

Nothing leaks right now, because no path returns between create and destroy. The fault is fragility. Combine has a switch and calls shape.AddTo(cr) with the context held as a raw pointer, so a new early return in any of these blocks would leak the context without anyone noticing. The ownership style also differs from the rest of the graphics code. MeasureContext already wraps its scratch surface in detail::SurfacePtr, and it should use a named owning type for its context as well. So I want a detail::CairoPtr beside SurfacePtr and want the clip code to use both.

In NewMask I can hold the new surface in a SurfacePtr from the start. If Good fails, returning nullptr lets the unique owner destroy the error surface, and on success I move it into the shared_ptr. Converting a unique_ptr rvalue keeps its deleter, so the surface is still destroyed through cairo_surface_destroy. This lets me drop the hand-written destroy on the failure path.

For the drawing blocks, a local CairoPtr in each block would work, but then the context would live until the end of the enclosing scope. In Combine and Offset it would outlive the cairo_surface_flush call. In Offset it would still be alive when the surface is moved into m_mask. A context that still targets the surface during flush is the kind of ordering I don't want to depend on. A small template, DrawOn, takes the surface and a lambda, creates the context, runs the lambda, and destroys the context when it returns. That keeps the current order, with the context gone before the caller goes on, without nested braces. The lambdas capture by reference, so was, m_box, op, evenOdd and shape are read as before. The loose flush after the DrawOn calls in Combine and Offset stays where it is.

Edge cases mostly carry over. If WritableMask gets a null copy it still returns nullptr before drawing. ToMask still paints everything for Kind::None, fills only a non-empty box, and leaves an empty box clear. The Copy case in Combine still leaves the operator at its default. I need to confirm that CairoPtr's deleter is cairo_destroy and that SurfacePtr's deleter is a type that the shared_ptr conversion accepts. The Pango layout handle in the text code can get the same kind of move-into-shared_ptr cleanup, which is probably worth doing in the same pass.

Tests should confirm the masks are unchanged. A None clip turned into a mask is fully opaque. A box clip is opaque only inside the rounded box. Each RegionOp in Combine gives the expected coverage at sample pixels. Offset moves coverage by the rounded amount. A copy-on-write mask from WritableMask does not change a shared original. Running these under a leak checker would also show that no context or surface is left behind, including on the failed-allocation path.